The LED row redraws every cell into its own kept picture on each paint, even though a counter driving it usually flips only one or two LEDs per tick. With long rows and frequent updates this is wasted work. The row should redraw in its kept picture only the cells whose look has changed since they were last drawn there. What it shows must not suffer: after any kind of change (value, orientation, on or off colour, LED count, resize, or a plain update) both a grab of the widget and the window must match a fresh paint of the row.

Today paintFrame rebuilds m_frame only when m_frameStale is set, and otherwise goes straight to Paint. Paint loops over all LEDs, works out each one's look from IsOn, OnColor and OffColor, and draws it, either stretched or from the small-cell cache. That happens whatever the canvas is, so every paint into our own frame redraws every LED. takeScreenChanges already solves the matching problem for the screen. It keeps the last look per cell, plus the cell size and orientation those looks were taken at. When the count, cell size or orientation moves, every cell counts as changed. Otherwise only cells whose look differs count.

I want the same bookkeeping for the frame, so I'll move it into a small ShownLooks helper and use it for both. begin resets to a "no look" sentinel whenever count, cell size or orientation differ, so every cell draws once after such a change. change records a look and reports whether it was new. forget drops everything. A lookOf helper replaces the two copies of the IsOn ternary. I could compare against m_screenLooks instead, but that records what the screen was told, not what the frame holds, and the two move at different times. They need separate records.

The frame skips cells only when Paint draws onto m_framePainter. I check that by the painter's address. A paint onto any other canvas, such as a grab or an outside painter, starts from nothing and must still draw every cell. When the frame goes stale, from a resize or a new pixel ratio, the stored looks no longer describe its pixels, so paintFrame must call m_frameShown.forget() before reallocating. Colour changes are covered without extra work, because the look itself changes. Count and orientation changes are covered by begin. Before relying on the skipping I still need to check that nothing else writes over the cell area of m_frame outside the stale path. If something did, skipped cells would stay wrong.

The test walks through each kind of change in turn: a value, turning 180°, another value, a new on colour, a new off colour followed by a bare update(), a new count plus value, turning upright, and a resize. After each step it compares both led.grab() and the on-screen region against a freshly painted row. That catches a frame left holding stale cells and a screen that misses a changed rect.